Several of our window-driven editor test fixtures each build the same thing by hand: a main component of a set size on the virtual display, a peer to feed mouse events through, a message-loop pump, and fake MIDI ports and native dialogs. The copies have already drifted apart; one skips cleanly when there is no display and another does not, and their helper signatures differ. I want the edge-elements window fixture to use one shared editor-in-a-window fixture like the others, so there is one place to fix window setup, and the existing tests keep behaving exactly as they do now.

Today `EdgeElementsWindow` derives straight from `::testing::Test`. Its `SetUp` makes a `MainComponent` of 1000 by 600 and places it at 810, 20. It adds the component to the desktop as a temporary window, pumps the loop for 100 ms and asserts that a peer exists. It holds its own `FakeMidiPorts` with a `MidiPorts::ScopedOverride`, a `FakeNativeDialogs` and the component in a `main` pointer. Its `mouseAt` takes the peer explicitly, sets `juce::ModifierKeys::currentModifiers`, converts the point into peer space and calls `handleMouseEvent`. The editor window and style window fixtures carry near-identical copies of this code under different names. This fixture also never checks for a display, unlike `EditorWindow`.

The cause is plain duplication, and I'm removing it by having all three fixtures derive from one shared support fixture. It owns the window, the fakes, the peer-based mouse helper and the teardown. It probably also owns a `click` that takes a component and a local point, because this file calls `click` on the undo button. That needs a look: the file may already have its own `click` further down, and it should not shadow the base version without a reason. The style fixture shows the base taking a size, and its default is presumably 1000 by 600, the size this fixture used. I should confirm that before relying on it, since the edge-element geometry in these tests depends on the window size.

I'm not replacing the fixture wholesale with the base, because two things here are specific to it. First, its `TearDown` dismisses any open popup menus, pumps for 50 ms and clears the current modifiers, and that has to run before the window goes away. So I keep an override that does this work and then calls the base `TearDown` last. Second, its mouse events set `currentModifiers` before they are delivered, the way the native layer records held keys. The shared `mouseAt` takes a `ModifierKeys` for the buttons but probably does not touch the global modifiers. So I keep a thin wrapper, `mouseWithKeys`, that sets the global modifiers and then defers to the base `mouseAt`. `drag` then goes through that wrapper and no longer fetches the peer itself. Renaming it avoids hiding the base `mouseAt` overload with a different signature.

Everything that used `main` must switch to the base's `window` member: `pad()`, `findTypeList`, and the route to the undo button through `getCreationComponent().getToolCreationBar()`. The fake ports, port override, fake dialogs and `main` member go away. The `juce::TemporaryFile` with the ".rvl" suffix stays, because it belongs to these tests and not to the window. The `FakeMidiPorts` include goes away. The `FakeNativeDialogs` include stays for now, in case the file still refers to that type. I should check whether anything still needs it, and confirm the base really installs both fakes before the component is built.

There are edge cases to keep in mind. If the shared setup skips when there is no display, this fixture now skips too instead of failing, which is what the other fixtures already do. Since `TearDown` is ordered, a test that fails mid-drag must still leave the modifiers cleared and the menus dismissed before the base removes the window. `drag` also clears `currentModifiers` after its last event, and I keep that.

As for tests, the fixture's existing tests are the check. The Type-row test should still find the type list showing "Note", switch to "Control Change" while keeping position and selection, and have one undo click bring the note button back at its old place. Any difference in window size or modifier handling would show up there as a miss.